If I answer Yes to "save changes?" and the save then fails (say the list's folder is gone), the program carries on as if I had said No. Closing, opening another list, My List, Go To File and a queued hand-over all go ahead and throw my changes away. A failed save should stop whatever asked for it. A logout or SIGTERM should end the program without questions, keeping unsaved changes in a recovery copy and writing the settings. Saving a list started from a file that did not exist should ask for a name.

Today Save and SaveAs return nothing. AskToSave calls Save and then reads List.Dirty, so a cancelled file dialog and a failed write both come back as NotSaved. Every caller treats NotSaved as permission to go on. GoToFile ignores the answer entirely. I'll have SaveTo, Save and SaveAs return an outcome of Saved, Cancelled or Failed, and give SaveChoice a Failed value. A cancelled dialog still maps to NotSaved, as it does now. Failed has to stop close, OpenList, MyList, GoToFile and probably CheckQueue. The keyPressEvent shortcuts can no longer return Save() directly and need a separate return. Save should also fall through to SaveAs when ListName ends in '/', because a start with a missing file leaves only its folder there.

Logout and SIGTERM currently go through close(), which asks the question. If nobody is there to answer, that hangs or loses data. I'd rather add a Terminate that asks nothing and writes the changes to the recovery copy, never over the list. It writes the settings with failures sent to standard error instead of a message box, then emits Terminated so main can exit at once, even past an open message box. Ctrl-C can keep the normal close.

The tests should pin this down. Closing an unsaveable changed list with Yes then Ok leaves the window visible and dirty with all three tasks. It shows a Critical "Could not save" message and does not write agendrix.ini. Answering No afterwards closes and writes it. Every action that replaces the list stops on a failed save.